Double-clicking a slider in the image adjustment window does nothing, although it should put that slider's setting back to its default and refresh the preview. The reset should work from the moment the adjustment controller exists, not only once the window has asked for its notifications. A double-click on a slider in another window of the application must leave this window's settings untouched.

Right now observeWindowNotifications registers two observers on the notification centre, "SliderDoubleClicked" and "PresetThumbSelected", and returns early if m_observers is not empty. Both handlers are empty stubs. I am giving sliderDoubleClicked a real body alongside the new control-change handling, which stores a method slot's value and keeps the slider and text field in step. Every slider in the application posts "SliderDoubleClicked", so I register that observer in the constructor and tell this window's sliders apart by their control ID, through getIDforControl. Registering it there also means it is always present, whatever order the window setup runs in.

Since the constructor already puts one entry into m_observers, the old "not empty" guard would stop observeWindowNotifications from ever adding "PresetThumbSelected". The guard becomes "more than one entry": the first call adds the thumb observer and later calls add nothing. The destructor still removes every observer in m_observers. The header comment on observeWindowNotifications needs rewording to match. A test should check three things. A double-click on one of this window's sliders restores that slot's default and asks for a render. A double-click from another window changes nothing. Calling observeWindowNotifications twice registers "PresetThumbSelected" only once.